When several statements in one calculation work on the same table data set (multiple regression, linear discriminant, Mahalanobis discriminant), each one computes that table's pairwise covariances again from scratch. The text is already read only once per data set. Results worked out from a data set alone should be computed once too and shared by every statement on that definition, so large tables do not cost repeated work.

Today DataSet keeps its items, values and table in a lazily made Readings struct, so the text is parsed at most once for items and once for the table. The statistics statements still call CovarianceTable(grid) on every use and copy out a fresh PairwiseCovariances. I could add a covariances slot to Readings, but that would tie the data set layer to statistics types. Instead I want a generic, type-keyed cache on DataSet. A templated Derived<T>(make) looks up a vector of (type_index, shared_ptr<const void>) pairs, runs make() only on the first request, and returns a const reference. The objects live on the heap, so references stay valid when the vector grows. The vector is mutable because DataSet is used through const references. The statements then hold references from a helper, probably CovariancesOf, built on Derived<PairwiseCovariances>.

While I'm at it, I rename made_readings and the readings_ pointer to read_so_far and read_, freeing readings_ for a plain counter. The counter is bumped where items or the table are actually read, so readings() becomes an inline getter. Tests should check that two statements on one data set get the same covariance object and that make runs once. They should also check that readings() still reports at most two.